The plan and extract commands each repeat the same opening: load the archive, report audit findings, refuse with "nothing planned" or "nothing extracted" when it is not sound, then read the header. They also repeat the same walk over the used records. Because of this, any fix to one can drift from the other. I want them to share a single path for loading a sound archive and for visiting its used records. Output, messages, record numbering, skipping rules and exit codes must stay exactly as they are today.

PlanArchive and ExtractArchive both open the same way. Each calls LoadArchive with a FileFacts it never uses, runs AuditArchive, passes the findings to ReportFindings with RecordNumberLabel, and stops when HasRefusal is true. Only the first words of the complaint differ: "nothing planned" in one, "nothing extracted" in the other. Both then fill a TabHeader through CheckHeaderBesidesSize. Each then walks fields.RecordCount records from kArchiveHeaderLength in steps of kFileRecordLength, skips any record IsUnusedRecord flags, reads it with ReadRecordFields and labels it with i + 1. The two copies match almost line for line, so a change to record addressing or to the soundness gate would have to be made twice.

I will pull out two pieces. The first loads, audits, reports, complains and reads the header, taking the complaint prefix as a parameter so each caller keeps its own words. It returns false once it has complained. The second walks the used records and hands each one's number and parsed entry to a visitor, stopping as soon as the visitor returns false. I am making the visitor a template parameter and not a std::function, because the callers pass lambdas that capture local counters and state by reference. A template keeps each call direct and needs nothing extra. I am not merging plan and extract into one function with a mode flag, because what they do per record is entirely different. Only the scaffolding around it is shared.

The record number must stay the array index plus one, counting unused slots, so that labels in the output still match the ones ReportFindings uses. In plan, the "skipped" case used `continue`; it becomes `return true` so the walk goes on. Every other path also returns true, so plan can ignore the walk's result. In extract, an unusable destination name is likewise `return true`. A failed ExtractEntry returns false after its complaint, which stops the walk, and ExtractArchive turns that into kTabpackFailure, just as the early return did before. The `why` string and `input` are captured by reference, which is fine because the lambda runs before ExtractArchive returns.

One ordering change is visible in extract. CheckHeaderBesidesSize now runs inside the shared loader, before the input is opened and the folder is created, not after. It only fills fields from an image that has already passed the audit, so this probably changes nothing observable. I should still confirm it has no side effects, such as writing to err, that could now appear before a "cannot create folder" complaint.

I should also check whether VerifyArchive or any other command repeats the same gate or loop and could use these helpers. That can be done separately, though, and the summary line and counters in plan stay exactly as they are.

Tests should lock in the current behaviour. The refusal messages for plan and extract must keep their distinct prefixes and return failure. Record labels must count unused records, so an archive with a gap still labels later records with their true positions. Plan's summary counts must hold for a mix of installable, up-to-date and unknown-destination entries. In extract, a skipped destination must only warn and carry on. A failed extraction partway through must stop the walk, print only the files written before it, and return failure. An archive whose RecordCount is zero must yield an empty plan and a successful, empty extraction.